When a command-line command works on a very large codeplug, for example one holding about 170,000 contacts, the program keeps running well after the work is done and the file is saved. The time goes into tearing down the codeplug, freeing every contact one at a time, and that teardown takes longer than the save itself. Users wait on a command that has already finished. The program should end as soon as the command is done, on success and on failure alike. Output and exit status must stay exactly as they are, and leak checkers must not start reporting the codeplugs.

Today `openCodeplug` returns a `std::unique_ptr<Codeplug>`, and every command callback holds it in a local. When the callback returns, or throws `CommandExit`, the codeplug is destroyed right there, and with 170,000 contacts that destruction is slow. Calling `std::exit` early would also skip the destructors, but it would bypass `session.finish` and CLI11's normal flow. So I want the codeplugs to outlive the callbacks and never be destroyed at all. The system takes back their memory at exit anyway, and they hold no file or lock.

The session will own them. `openCodeplug` pushes a fresh codeplug into a member vector `opened_` and returns a `Codeplug&`. The callers in the structure, ID-database, radio, export, changing and sort commands move from `auto` to `auto&` and drop the dereferences; `addAllRecords` now takes `&codeplug`. Owning them in the session is not enough on its own, because the session is destroyed when main returns and would free them then. So I'll add `leaveCodeplugsToExit`, which moves the pointers into a vector reached through a function-local static pointer that is never deleted. Leak checkers then see the memory as still reachable and stay quiet. Main calls it before `finish`, so the `CommandExit` catch now records the status in a local `status` and falls through, where it used to return directly. The usage and help paths return earlier and never reach that call. Those paths probably open no codeplug, but it is worth confirming.

The open-failure path throws after the codeplug has already been placed in `opened_`. That is harmless, since the codeplug is simply carried to exit with the rest. A test should pin down that stdout, stderr and the exit status stay unchanged for both a successful save and a failed open.